When "Keep" is off but a book is still saved, a run reads the built-in text, and on closing the built-in text's page is stored as if it were the book's page. If the user then turns "Keep" back on, the next start reopens the saved book at the wrong page. The book should come back at its own saved page.

Today pageToStore only corrects FPage in one case: when a file is in use, no book is being read, and FFileName is the clipboard passage name. There it swaps in FDefaultPage, so the default text comes back at its own page. The case I'm fixing is similar. With "Keep" unchecked, TriButton1Click reads the built-in text even though FFileName still names a saved book. FPage then belongs to the built-in text, but nothing stops it from being stored under the book. Turn "Keep" on and close, and the book reopens at the built-in text's page. The cause is the same: the text read now is not the saved source.

So I'll generalize pageToStore instead of adding a special path on the Keep toggle. It returns early unless FFileIn is set and FReadingBook is false. The passage case stays as it is. Otherwise, if FBooks has a recorded page for FFileName, FPage takes that page. A book with no recorded page leaves FPage untouched, which seems the only sensible fallback. The test should seed the Books section with page 17 for the saved file and check that a plain run reads built-in text at page 1. Then it toggles back, checks box 11, closes through FormCloseQuery, reopens, and expects FReadingBook with FPage 17.